EllipsisSurroundingWord puts a hard-coded "..." at the cut ends, so it can differ from the ellipsis text the string utilities use elsewhere. Shortened text should use that one shared marker. ProcessXMLTag should lowercase tag names the same way as other ASCII-only lowering code.

EllipsisSurroundingWord writes the literal "..." in two places. It does so at the front when the window starts after the text's beginning (left > 0), and at the end when right + 1 is still inside the text. The class already keeps its ellipsis string in m_csEllipsis. Using that string in both places keeps every shortened output consistent and leaves one place to change. At the front I assign m_csEllipsis.str() to out. At the end I append m_csEllipsis.view(), so no temporary is built. The trim-then-append order stays as it is, so a trailing marker survives Trim. A test should check both ends: a window that starts mid-text gets a leading marker, and one that stops short of the end gets a trailing one.

In ProcessXMLTag, MakeLower edits the tag in place. I replace it with CString(Lowered(name.view())), probably so tag lowering goes through the same ASCII lowering as the other code. Existing tag cases still need to pass. A tag with accented bytes, such as "\xC9t\xE9", should still reduce to "t", because the filtering pass that follows drops those bytes anyway.